The test step code is noisier than it needs to be. In the "checks give reasons" step, building a TLS finding with an expiry twelve days out takes three lines and a throwaway local. The "outcome" probe wraps a one-statement loop in braces. I want these tidied so the steps read more simply, with no change to what any scenario checks or reports.

Right now the smtp check in "checks give reasons" declares a local TlsFindings, sets hasExpiry to true and daysLeft to 12 on it, and passes it to t.runner.HeardTls. HeardTls probably takes the findings by value or const reference, so a designated-initializer temporary with .hasExpiry = true and .daysLeft = 12 should produce the same object in one expression. The designators need to follow the struct's declaration order, and I still have to confirm that order. Every other field keeps its default, just as it did with the named local. The "1" branch that reports a Refused reason and returns false is not touched.

In the "outcome" probe, the loop over t.outcome.checks appends " | ", the reason, "/", and either certDaysLeft or "-". That is a single statement, so the braces can go without changing the result. A related cleanup elsewhere replaces istringstream splitting with QString::split and inlines a span variable. Nothing new needs testing. The existing scenarios should still pass and keep pinning the "Diag|Enter|Tick | reason/days" text, including 12 for the smtp check.